Listing a mailbox with millions of messages uses too much memory. Each listed row stores its ID and size texts separately, and the listing arrives as a plain list of entries. Listing a very large mailbox should keep much less per row and still fill the table in one insertion.

Today addListingRows takes a QList<ListingEntry> and, for each entry, copies entry.number and entry.size into the row's Id and Bytes texts. That means each row keeps two heap blocks of its own, the ones its entry's texts already hold and share with it through assignment, not new allocations. The session will now hand over a packed MailListing instead, so the model needs an overload for it. I am keeping the QList overload, because other callers may still build entry lists. I don't want to duplicate the begin/end insertion, the reserve and the per-row notifyChange loop, so I will move that into a private template, appendListingRows. It takes a row count and a fill callback that calls add(id, bytes) once per row. The MailListing overload forwards to its forEach, and the list overload loops over the entries.

Inside add, both texts share one heap block, which the comment in listedTexts estimates saves about 45 of some 250 bytes per row. An empty listing has to return early without inserting anything. The test should check that an empty MailListing causes no insertion and no handler calls.